The download benchmark prints each round's wall time for the client and for the loopback-plus-extraction baseline, and nothing else. When one round comes out slow, there is no way to tell why. The process may have done more work. It may have sat waiting. Or something else on the machine may have been running at the same time. The benchmark should also report, per round and per side, how much CPU this process used and how much the rest of the machine used while the timer ran, so outliers can be explained rather than guessed at.

The shared bench header already has cpuTicks and stealPercent, which read machine-wide tick counters. Those give a steal percentage, but they don't split this process's CPU from everyone else's, and tick granularity is coarse for rounds that last tens or hundreds of milliseconds. I want two numbers in nanoseconds. The first is this process's CPU time, which clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives directly. The second is the sum over every other thread on the machine, kernel threads included. For that I walk /proc, skip our own pid and any non-numeric entry, and for each task under /proc/<pid>/task read the first field of schedstat, which is run time in ns. Threads can exit between listing and reading, so a failed open is simply skipped. A thread that exits during a round makes "others" undercount a little, which is acceptable for a diagnostic. Scanning /proc costs some CPU of its own, but I take the sample just before the timer starts and again after the elapsed time is read, so the scan stays outside the timed interval.

On the caller side, both the client download and the baseline take a CpuSplit right after sync and turn the difference into "own/others" milliseconds once the round ends. The baseline gets an output parameter for this. The main loop has to copy the client's figure before calling the baseline, because both write to the same variable, and then print a cpu line next to the per-round timings. No test is practical here, since the values depend on the machine. A manual run should show self matching the busy work done and others rising when background load is added.